The desktop test that switches through layouts and back to the four-tile layout is timing-dependent. It sleeps for fixed periods before taking the first screenshot, between layout clicks, and before the last screenshot. On a slow or loaded machine, the first picture can be taken before the main window is drawn, or a layout can still be drawing when the next one is chosen. The test then fails, or passes, for reasons unrelated to leftover pixels. It should wait for what it needs to see on screen, and still catch stale frames of other layouts.

Right now ALayoutChangeLeavesNoPixelsOfTheOtherLayouts clicks Layout4 and waits two seconds using a waitUntil whose predicate is always false. It then grabs the tile area and clicks Layout6, Layout9, Layout1, Layout13 and Layout4 in turn, with 700 ms between clicks. After another two seconds it grabs the tiles again and counts differing pixels. None of these waits checks the screen. If the window is not yet painted, "before" may be a blank or half-drawn image. If a layout takes longer than 700 ms, the next click races it. Either way, the pixel comparison ends up measuring timing rather than stale frames.

I will replace the sleeps with waits on the screen itself. A small helper, tilesOnceThey, keeps grabbing the same tile rectangle as before, (0, 41, kWidth − 112, kHeight − 41 − 40), until a predicate accepts the picture or 60 seconds pass. It returns the last grab either way, so callers can still assert on what they got. A second helper, blank, reports whether every pixel equals the first one. For a null image it compares against a null uniform image. The clock in the top bar and the status line stay outside the rectangle, as before.

For the first picture, "drawn" alone is not enough, because the window might still be settling. So the predicate records the last grab and the time it last changed. It accepts only a non-blank picture that has stayed identical for at least 500 ms. If the picture is still blank, an explicit assertion says the main window was not drawn. That is clearer than a large pixel-difference count later.

For the intermediate layouts I can't know what each should look like. What I can check is that the screen changed from the previous picture after the click. Each of Layout6, Layout9, Layout1 and Layout13 gets a name, for the screenshot file and for SCOPED_TRACE. The test waits until the tiles differ from the previous picture and asserts that they did. The final return to Layout4 needs a different condition, so I take it out of the loop. There the wait is for the tiles to equal "before". Leftover pixels of another layout would never produce an exact match, so the wait runs out and returns the last picture. The existing per-pixel count still reports the failure, so a real regression shows up clearly and is not hidden by the wait.

One edge case: "differs from previous" can accept a partially drawn layout. That is acceptable, because the only aim is to avoid clicking before anything has reacted. The final equality wait absorbs any lag in drawing. The 60 second ceiling makes a genuine hang slow but still finite. The waits now rely on live screenshots through screen(name), so each grab overwrites the same named file, which is fine.

Separately, the test desktop setup waits 30 seconds for Xvfb to print its display number and for openbox to be managing the display. I am raising both to 60 seconds so that slow machines don't fail before the test even starts. The test should pin down three things: a drawn, stable start, a visible change for every layout, and a pixel-exact return to the first picture.